When a window's report is previewed, the report walks through the window's query. The grid bound to that query follows every record while this happens, and afterwards it is left on some other row. The grid should stay still while the preview is open, and once the preview closes it should be back on the row the user had selected.

Today ShowWindowReport sets the report variables and then calls Report->ShowReport. The report's datasets are the window's live queries, so navigating them during preparation moves the bound grid row by row. When it finishes, the cursor is left wherever the report stopped. My plan is to go through Report->DataSets() and, for each TfrxDBDataset that wraps a TDataSet, record its RecNo (only when the dataset is active) and hold a TDisableControls guard on it. When the preview returns, I restore RecNo, but only if it lies within 1 to RecordCount, because the data may have changed in the meantime. I prefer doing this once in this shared helper over patching each caller's button handler. Every window report then gets the same behaviour.

The daily-report test should place ADOQuery1 on row 2 and observe ControlsDisabled from inside the preview capture. It should then check that controls are enabled again and that RecNo is 2 afterwards.